When an earlier release is still installed after its uninstaller reported success, the upgrader stops instead of uninstalling again. The mark that says this belongs to one user account and is cleared on that stop, so another account, or a deployment tool that keeps running the upgrade, uninstalls and restarts again, and the machine can loop. An uninstall that the program never got to mark is missed as well. Each release should be uninstalled at most once per machine, by any account. The stop message should tell the administrator how to allow one more attempt.

Today CheckBeforeAsking asks UninstallWasReported. That reads a per-user mark: the tests set it as a DWORD under the current-user upgrade info key. If it is set, the function logs, clears the mark and stops with StillInstalledAfterUninstall, leaving no second run. The mark is therefore both per account and single use. A run under another account never sees it. The same account's next run finds it gone and goes through uninstall and restart again. That is the loop a deployment tool produces. The mark is also written only after the uninstaller reports. A run that dies during the uninstall leaves nothing behind.

I want a machine-wide record keyed by product code, which lives in the new UninstalledRelease unit. CloseUninstallAndKeep writes it with RecordUninstallStart before anything is closed or uninstalled, so whatever happens afterwards, unless the uninstaller returns a nonzero code, no run repeats it. CheckBeforeAsking then asks UninstallAlreadyStarted with run.module.productCode. Keying by product code means a record left by an earlier release does not block a later upgrade of a different one. When the record matches, I leave it in place and stop. The message names the release and gives the command from AllowAnotherUninstallCommand, which deletes the value, so only an administrator can allow a retry. The message text becomes a pair of display name and that command instead of run.Said(...).

Several edge cases follow. If the record cannot be written, I must not uninstall at all. A later run could not tell the release was already tried, so I stop with UninstallNotRecordedBeforehand and the error code, and leave SettingsForALaterRun. If the uninstaller returns a nonzero code, the release was not removed, so ForgetUninstall drops the record, and a later run may try again as before. After a successful uninstall the record has to go once its job is done. In InstallAndRestart, the callback that clears the stored settings when the package starts also forgets the record: that release is gone, and a future upgrade may uninstall this new one. RecordTheUninstall and whatever still writes or clears the old per-user mark probably need a look so the two do not disagree.

The tests should pin down several things. With a matching product code in the machine key, the stop produces the new message, including the reg delete line, and the record and settings remain while the second run is removed. A fault on the SetValue of the record with error 5 stops before the uninstall with its own message and removes the second-run command. The existing test that a stop clears only this program's RunOnce value needs its setup moved from the old DWORD to the new record.